When a new wallpaper finishes loading, the window freezes noticeably, especially with a screen-sized picture. On the UI thread the photo is built and put on the canvas in a single step, which takes too long. The window should stay responsive while a new wallpaper appears.

Right now the callback posted from settled() runs on the UI thread. It locks the weak pointer, builds a tk::photo from the picture's pixels if the generation is still current, and then calls finish() in that same event. finish() puts the photo on the canvas, and the toolkit converts it for the screen there. For a screen-sized picture, building the photo and converting it together hold the UI thread long enough for the window to stall.

I keep making the photo on the UI thread. Then I post a second event that locks the weak pointer again and calls finish() with the photo and no failure. The input loop can run between the two steps. If there is no picture or the generation is stale, finish() is still called right away with a null photo and the failure, as it is now. Because the owner might be gone by the second event, that event takes its own lock. The generation check inside finish() probably already ignores results that are stale by then, but that still needs a look. A test should check that a stale generation never shows up and that a destroyed owner between the two events is handled.